Two things need fixing in the service. First, SIGTERM or SIGINT is only caught late in startup. If one of them arrives while the NVR workers are already running but the client server is not yet up, the process dies outright and the workers do not shut down in order. Second, the RequireLogin and MaxSessions options from the configuration never reach the client server, so operators can connect without limit and send commands without logging in.

In RunService the boost::asio::signal_set for SIGINT and SIGTERM is created only after the worker threads are started and the ClientServer is built. Until that point a stop signal takes its default action and kills the process outright. The workers may already be talking to the NVRs by then, and they never get the orderly close that RequestStop and the rest of the shutdown path give them. I want the signal set created at the top of the try block, bound to io, before the log line and before any worker starts. The handler only calls RequestStop. A signal that arrives before io.run() is held by asio and delivered once the loop runs, so nothing is lost, and the later StopWasRequested() check still runs after io.run() returns. Registering the handler inside the try keeps its scope the same.

The ClientServer constructor now also takes a SessionPolicy. I fill in requireLogin and maxSessions from RequireLogin and MaxSessions and pass the policy in. The test harness's ServiceUnderTest has to pass a policy as well. A process-level test should check several things: that the configured cap holds, that a connection beyond the cap gets no greeting, and that commands sent before login are ignored and logged once. It should also check that SIGTERM still gives exit status 0.